The main window builds all seventeen module pages as soon as it is constructed, even ones the user never opens. That slows login and wastes memory. Each page should be built only when first opened. It must still get the login's favourites state, and its per-login hook must run once per login.

Right now Frame::CreatePages builds every registered page up front. This file is the test fixture CountingPage, which counts InitPage, OnPageShown and reset calls. Once pages are built on demand, a page is created after main() has already called LoginDlg::GetInstance()->UpdateCollectState(). So its hide_collect listener would miss the value. The frame plans to handle this in BuildPage: it compares LoginSession's listener count before and after building, and calls Resend if the count went up.

For the tests to check that, CountingPage has to listen the way real pages with a favourites panel do. I'm giving it an explicit constructor that connects to LoginSession::hide_collect. It stores collectShown, where -1 means nothing arrived, 0 means hidden and 1 means shown. It also stores collectBeforeInit, which records whether initCount was still 0 when the signal came. That lets a test check that the favourites state reaches the page before its per-login hook runs, both when the favourites root can be read and when GetCollectRoot fails.